The result store keeps every result's member sets, start offsets and source counts in ordinary growable vectors. When a run produces millions of results, each growth copies everything gathered so far, and the old and new buffers briefly exist side by side. The line references used for sorting already avoid this: their array sits in mapped pages that grow by remapping, never by copying. The result store should grow the same way. The memory-mapping logic should live in one shared place rather than stay private to the line-sorting code. Results, sorting and memory reporting must stay the same.

Today `TLineRefs` is a hand-written array of mapped pages. `Reserve` rounds the byte count up to whole pages and maps a fresh region. If data already exists, it tries `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages onto the start of the new region. Only if that fails, or under the thread sanitizer where `remap` is false, does it fall back to `memcpy` plus `munmap`. `PageSize` and `MapPages` are private helpers in this file, and `TLineBlocks` uses them for its text blocks. `TResultStore`, by contrast, holds `Members`, `Starts` and `SourceCounts` in `std::vector`. Every reallocation of `Members` copies all the sets gathered so far. That is exactly the cost the line references were built to avoid.

Rather than write a second copy of the remapping logic for the result store, I will make it generic: a template array over mapped pages, plus free page helpers for fresh mapping, growing and freeing. `TLineRefs` becomes an alias of that template over `TLineRef`, so its header loses the whole class. This file loses the move operations, `Reserve`, `Bytes`, `Clear`, `PageSize` and `MapPages`. Keeping `std::vector` with a bigger up-front `reserve` is no answer, because the number of results is not known in advance. A custom allocator would still copy on growth. Only remapping avoids the copy.

`TLineBlocks` must not use the growable array. Its blocks hold the line text, and the references point into those blocks, so the blocks must never move. It still needs fresh pages, so `NewBlock` calls the shared grow helper with no old region (`nullptr`, size 0) and rounds to `PageBytes()`. `Clear` frees through the matching helper. I will write a comment there saying why these pages stay put. The old note on plain rather than large pages, and the thread-sanitizer exception for `mremap`, belong with the shared helper now. Neither may be lost in the move.

In the result store, `Starts` used to be built as `{0}`, so the constructor must now `Add(0)` explicitly. `Bytes()` should report the mapped bytes of the three arrays instead of vector capacities, while `Order` stays a vector. The `Add` overloads need a way to append a run of members and get a pointer to write into, so the array needs an extend operation alongside `Add` and `Reserve`. `Take` reserves all room at once and then copies into extended space. Its resetting of each taken store, formerly `other.Starts = {0}`, still needs a look so that it clears the arrays and puts the leading zero back.

The old `TLineRefs` declared only move operations, so it was not copyable. The generic array will probably be the same, which makes `TResultStore` move-only. Any code that copies a store must change. In the tests, the line-order test copied `store` into `sorted`; I will build it twice from the same seeded generator instead. The take test filled a vector with copies through the count constructor; it will `emplace_back` twice. Other callers that copy a result store still need checking.

Tests should pin down three things. Sorted line output still matches a plain sort of the lines, for both formats and for 1 and 3 threads. `Take` keeps every result whole, with offsets shifted correctly across stores. A store that is emptied after being taken behaves like a new one, with its leading start of zero in place. A growth test that crosses several page boundaries would also exercise the remapping path and the copy fallback.